When the server is at its connection cap, a connection that was accepted but has never sent a byte seems to hold its place as long as a connection idling between requests, so a newcomer can wait about a second before it is served. A silent connection should give way sooner, once it has been silent for a quarter second, and never before: a real browser stays silent for a round trip after connecting. It should be closed with nothing written to it, and only one should go per newcomer. The tests around the cap also need to run reliably.

At the cap, the server already makes room for a newcomer in two ways that the tests cover. A connection idle between requests gives way only after a second idle, which AConnectionBetweenRequestsGivesWayOnlyAfterASecondIdle checks. A head or body still arriving gives way at its threshold and is answered 408, which AtTheCapAHeadOrABodyStillArrivingGivesWay checks. A connection that has been accepted and has said nothing probably falls under the idle rule, so a newcomer waits close to GuardedTcpServer::kIdleGiveWayMs, even though the holder has no request in flight and nothing to lose.

I want such a connection to be cut once it has been silent for GuardedTcpServer::kSilentGraceMs, a quarter second, and closed with no reply at all, since there is nothing to answer. Cutting it immediately would be wrong, because every real client is silent for a round trip, more on a slow link, and would be cut before its first request. Reusing the one-second idle timeout would leave the newcomer waiting. A separate, shorter grace for connections that have never spoken covers both cases. The server change belongs elsewhere; here I pin it down with a test.

The new test opens kMaxConnections sockets that never write, then sends one newcomer through exchangeAfter with no delay. I start the clock before any socket is accepted, so every elapsed time I measure is at least as long as the server's own count. The newcomer must get 200, served no earlier than kSilentGraceMs and before kIdleGiveWayMs. After a short pump, exactly one held socket should have closed. Its close time should be at least the grace, it should have received nothing, and it should be among the first accepted. I bound its index loosely below 20 instead of requiring index 0, because accept order and connect order may not match exactly. Finally, the open count should settle at kMaxConnections - 1 once the newcomer leaves as well.

exchangeAfter is currently defined after the test that first uses it, further down the file. The new test comes earlier, so I move the helper up near the other helpers unchanged.

Two kinds of flakiness show up in the tests at the cap. In AtTheCapAHeadOrABodyStillArrivingGivesWay, the server's clock and the test's clock count whole milliseconds from different starting points, so a give-way at exactly the threshold can read one millisecond short. I loosen those two bounds to thresholdMs - 1 instead of widening the server's timing.

The other problem is teardown. Several tests connect readyRead and disconnected lambdas that capture by reference vectors declared after the socket vectors. Those vectors are therefore destroyed first, and a disconnect emitted while the sockets themselves are destroyed probably writes into freed storage. So at the end of IdleConnectionsGiveWayAndBusyOnesMakeNewcomersWait, IdleConnectionsAndDribbledHeadsLeaveANewcomerServed, AConnectionBetweenRequestsGivesWayOnlyAfterASecondIdle and the new test, I abort the held sockets explicitly while everything their handlers touch still exists. Other tests with the same pattern are worth checking too.